Replace-all run from a script checks free memory against the live system, and there is no way to give it a different figure. Tests need to set the available memory, e.g. to exercise the low-memory path deterministically. Without that, the script path cannot be tested reliably.

In ScriptInterpreter::ReplaceAll I build a temporary ReplaceCommands from s_ and call ReplaceAll on it directly. That leaves no chance to touch its settings. ReplaceCommands already exposes a freeMemory member for its memory check, probably defaulting to a real system query. So a script run always measures the real machine, and a test cannot force the "not enough memory" branch or a large-memory case. I want the interpreter to carry its own std::function<uint64_t()> freeMemory, commented in the header as an injection point for tests.

Before the call I make the ReplaceCommands a named local. I copy the function across only when it is set, so an empty std::function leaves the existing default in place and normal scripts behave as before. I'd rather forward a member than change ReplaceCommands' constructor, which keeps other callers untouched. The header needs <functional>. A test should set freeMemory to a small value and check that replace all takes the low-memory path. It should also check that an unset member still uses the default.